The inverse-kinematics lab now has keys (K for the next solver, C to compare the solvers, Space to step) and matching controls in the on-screen panel: a solver list, a Compare checkbox and a Step button. The panel test already checks that each toggle and mode click does exactly what its key does, but it does not cover these lab controls. Clicking a solver in the list, ticking Compare or pressing Step in the panel should be proven to leave the demo in the same state as the corresponding key presses, so the two ways of driving the lab cannot drift apart.

The panel test drives the real panel with the mouse. It finds the controls by their IDs, clicks them, counts the commands each click queues and compares the resulting state with the state reached by the matching key. The comparison helper, ExpectSame, checks the target, whether the panel is open and the joint angles. It knows nothing about the lab's state: the selected solver, whether comparison is on, whether the solver is frozen and how many steps are pending. A lab control that set the wrong field would pass unnoticed, so I add ikSolver, ikCompare, ikFrozen and ikStepsPending to that comparison first.

Compare and Step are easy. They are an ordinary checkbox and button that the existing control search should find by the labels "Compare the solvers (C)" and "Step (Space)". For each one I start fresh in inverse mode, press the key (C or KeySpace), observe, start fresh again, click the control, expect one queued command and compare. Starting each run with StartFrom('I') matters. The Step command only acts while ikMode is set, and entering the mode resets the lab and clears ikFrozen and ikStepsPending, so both runs probably begin from the same state.

The solver list is the hard part. A combo box puts its items in a separate popup window that only exists while it is open, so the usual search over the panel cannot see them. I could work out item positions from style metrics, but that breaks as soon as the layout changes. Instead I open the list and take the popup from the context's NavWindow, checking that it carries the popup flag. Then I sweep the mouse down its middle two pixels at a time. At each point I rebuild the panel twice so the hover settles, and I record the first position where HoveredId matches the window's ID for each item's text. Keying the result by string is why the test needs <string>. A second click on the combo closes the list again.

The key path for solvers is K pressed repeatedly. The help text gives the cycle as incremental, analytic, ccd, fabrik, so choosing the item at index n should equal n presses of K from a fresh inverse mode. For each solver I build the key-side state that way. Then I restart, click the combo, which only opens the list and so queues 0 commands, click the item, which should queue exactly 1 command, and compare.

One edge case is picking "incremental", the solver already selected. The click still queues a set-solver command with the same index, which probably changes nothing, so it should match zero K presses. Another is an item that the sweep never finds. That should fail clearly with "not in the list" and not with a confusing later mismatch, so I assert on each item being present before it is used. SCOPED_TRACE labels each iteration with its solver or control name.

Nothing else in this file has to change. I will confirm that Observed actually snapshots the lab fields from demoState, and that the solver order in the combo matches the order in which NextIkSolver cycles. If either differs, this test is exactly what should catch it.